If a reload loses the host suites, the plugin's shutdown no longer hands back what start-up acquired, such as the cursor resource, so the host is left holding it. Shutdown should return everything start-up took, whatever happened in between, including a failed reload.

Today ZarvoPlugin::OnShutdown goes straight to ReleaseCursorResource inside its try. That release probably goes through the host suites. If an earlier reload failed to acquire them, suites_ is null, and the release cannot reach the host, so the resource stays taken. I could check HasSuites and skip the release, but that only turns the leak into a quiet one. Instead I call the base class's new EnsureSuites first. It returns 0 at once when the suites are held, and otherwise retries through OnReload. I ignore its result on purpose: if the retry also fails, the release still runs inside the existing try, which is no worse than today.

In the base class, DestroySuites now reports the first failing release, and OnShutdown and OnUnload pass that code on. The drag handling elsewhere reads a new dragFailed_ member, so the constructor has to start it at false. Otherwise a mouse drag or mouse up that arrives before any mouse down reads garbage.

A test should make a reload fail to acquire the suites, then shut down. It should check that the cursor resource is released and that the suites are released afterwards.